When an out port's formal name matches some other internal net, the generated netlist treats that net as the port and leaves out its declaration. The architecture cannot read an out port, so the output is wrong whenever a differently connected net shares the port's name. Such nets should be declared as internal signals. Port names should still be reserved so that renamed nets never clash with them.

netNames() builds a `ports` set from every pin formal of the input, output and inout lists. The `internal` lambda then treats any net whose name is in `ports` as a port, unless `readOutputs` lists it. For out ports this is only right when the port's formal really is the net it drives. If the out port is connected to net B but some instance uses a net literally named like the formal, that net is dropped from the internal list. Nothing declares it, and the architecture would have to read an out port, which it cannot.

I keep `taken` fed from all three lists, since renaming must still avoid every port name. Only input and inout formals go into `ports`, and their nets into `inputNets`, unconditionally. An out formal joins `ports` only when its net equals its formal, or when that name is an input or inout net, because then it is readable through a port. The input and inout loop must run first so `inputNets` is complete before the outputs are checked. Tests should cover an out port driving a different net while another net carries the port's name, expecting that net declared internal, plus the plain same-name case staying unchanged.